The Vulkan renderer now has a fog-and-smoke volume, but a program that embeds the library through its C interface has no way to see or change its options. The in-game options rows and presets exist, yet a host application cannot list them, show their labels and help, step or type values, drive a slider, or apply a preset. We want the C header to expose these rows and presets so a host can build its own settings screen. Changes should persist to settings.txt like other settings, without writing the file on every slider movement.

The header's C interface today covers init, frame, mouse settings and picking, but nothing for the fog-and-smoke options. I am extending the header with a small row-oriented interface that mirrors how the options screen already thinks about these settings. There are 76 rows (0..75) and five presets. I could expose a typed struct per setting, but that ties the ABI to the current set of knobs. Rows addressed by index, each with a label, help text, kind (head, switch, number, choice) and, for a number row, a 0..1 slider position, let a host render any future row set generically. Head rows are marked by a leading "#" so no extra kind flag is needed beyond type 0.

The edge cases need stating in the contract. Row indices are compared unsigned, so negatives fall out of range and get 0 or NULL. qzv_vol_value writes at most size bytes including the NUL and truncates; it returns 0 for a NULL buf, size below 1 or a bad row. qzv_vol_set parses a leading decimal after blanks and rejects non-finite input; values snap to the row's step and clamp to its range. qzv_vol_set_frac clamps f to 0..1 and rejects NaN. qzv_vol_preset applies only 0..4, never touches the master switch, and reports the first matching preset or -1, so a UI can highlight the current one after any edit. All calls work before qzv_init. Saving waits until the data folder is known, is throttled to four writes a second, and is flushed at qzv_shutdown. Returned strings are static.

Tests should pin the row count, out-of-range answers (including negative i), truncation and the NUL at small sizes, snapping and clamping on set and set_frac, NaN rejection, wrapping choices, and that preset match reports -1 after a divergent edit. The implementation file and the settings writer also need to change.